The reported-sample count on the run record is a loosely typed value. The report code has to test whether it is blank and convert it to text or to a number each time it uses it. The count is always a whole number of samples, or absent when the count has not been taken yet, and the record should say exactly that. The cover sheet and the charging notice should keep showing the same things: text with no number when the count is missing, and the count itself when it is known.

In this file, the information sheet builds its "N(sample type)" line through a small `numberText` helper. That helper returns an empty string for a blank Variant and the Variant's text otherwise. The charging notice writes `ReportedSampleNum` as it is when it is already a number, and otherwise writes `variantNumber` of it. Both places exist only because the field is a Variant. The field is becoming an optional int. The duplicate marking and the last-report code assign a plain int to it, and restoring from the workbook maps a blank cell to no value. So the conversions here can go.

For the cover, I format the value with `std::to_string` when it is present and use an empty string when it is not. The "(" and sample type then follow as before, and `numberText` is deleted as unused. For the notice I write `value_or(0)`, so a missing count puts 0 in the cell, and the formula three columns on multiplies by that. I expect the old `variantNumber` of a blank also gave 0, but that still needs a look. One thing to keep in mind: `to_string` prints an integer with no decimals, while the old text came from a double's `variantText`. That should match for whole counts, but it is worth checking. A test should pin the cover line with a count, the cover line with no count, and the notice's quantity cell in both cases.